Formatted fatal messages, such as those from Exit_With_Error_Format and Exit_With_Message, end without a line end. Their last line runs into whatever the shell prints next, while Exit_Cannot_Open and the colon message already end theirs. Every exit message should end with a newline so the output is tidy and consistent.

The exit routines write a bell, a newline and a tab, then the text. Exit_Cannot_Open and the "Cannot find colon in string" message already end with a line end: the first closes with ".\n", and the colon message keeps the line as read. The formatted routines stop right after the formatted text, so "Cannot find section //MAPS in m.lst" is left with no ending newline. I want the routine to add the newline itself after the formatted text. Asking each caller to put "\n" into its format would be easy to forget and would break the shared texts.

The fault case where outside text must never act as a format still has to hold. "%d %n 50%% of %s" with "x" has to print "%d %n 50% of x" and then exactly one newline. Callers that build texts elsewhere end up with the same ending, including the arrange driver's TOTAL_MAPS and section messages, the list-file //GENERAL errors and the prototype block failures. Their expected strings all need the trailing newline. The messages that already ended in one must not gain a second, so the tests should pin the exact full stderr.